On the configuration page, the user administration button opens the user configuration dialog for anyone who can reach the page. Whoever gets into that dialog can grant himself every right, so an ordinary or archived user can make himself an administrator. Only the main administrator account, whatever its access level, and users with the Administrator access level should be able to open it. Everyone else should see "Nie masz uprawnień do wykonania tej operacji." under the caption "Brak uprawnień", and no dialog should open.

Today the handler behind AdvGlowButton9 on ConfigPage opens the user configuration dialog without asking who is logged in. The existing test only checks what the dialog lists: the ADMIN and JNOWAK codes and the captions "Konfiguracja użytkowników", "Dodaj", "Edytuj" and "Usuń". Nothing stops a non-administrator from opening it. Because the dialog lets its user edit rights, including his own, this is the one place where a lower level can escalate itself.

The check belongs in the page before the dialog is created, and it has to use the current user's rights. So the page must be told those rights. The rule has two parts. If user_id equals UserStore::MainAdministratorId, the dialog opens at any access level, so the built-in account can never lock itself out. Otherwise, user_dostep must be exactly the Administrator level, 2. Level 1 (Użytkownik), level 0 (Archiwalny) and a missing level (-1) are refused. A refused user gets the message through MessageService rather than a plain box, so tests can capture it. Once rights must be supplied, the existing listing test has to supply administrator rights or it stops opening the dialog. I probably also need to check where the page is built in production and hand it the logged-in user's rights there; otherwise real users would be refused.

A data-driven test should cover five rows. The main administrator at level 0 opens. A user with id 7 at level 2 opens. The same user at levels 1, 0 and -1 is refused. When the dialog opens, exactly one shown entry should be recorded, of kind Dialog. When it is refused, exactly one message should be recorded with the exact text and caption, the dialog handler must never fire, and the unused handler script is reset afterwards.